File > Export is always disabled on table and query tabs, so there is no way to export a grid's records. It should be enabled whenever the tab has an open dataset. It should open the export dialog for that tab's grid, and an edit left unsaved should be posted first so the export includes it.

Right now TDatasetTab::IsActionEnabled groups taExport with taPrint and returns false for both, with a comment saying they wait for their dialogs. In the main form, acExport has no handler and sits in the list of always-disabled actions. The export form now exists, so I can split taExport out. It becomes enabled when m_dataSet is set and Active(). Print stays disabled. I also want a TDatasetTab::Export override that calls PostPendingEdit first, then builds the export form parented to the grid's window, points its DBGrid at Grid(), and runs it through ExecModal. Posting first matters: a half-edited record should reach the database and the export rather than sit in dsEdit while the dialog runs.

The main form needs an acExportExecute handler that checks the tab again before calling Export. UpdateActions must stop forcing acExport off and enable it from IsActionEnabled(taExport) instead. The header also needs the declaration. Tests should cover three things. First, a closed or missing dataset disables export. Second, the main form's expected enabled-command lists now include acExport. Third, an end-to-end export of an edited table row shows the dataset in browse state while the dialog is open, the grid handed over is the tab's grid, the edit is saved to the database, and the XML contains the record.